The synthetic boards that `synth --photo` writes are too easy to be useful for testing the golden-photo path. Today the photos are the binary copper map painted dark on light with uniform per-pixel grain, under perfectly even light, in perfect alignment with the golden, saved losslessly. Real photographs of bare boards look nothing like that. I want photographs that look like real ones: uneven lighting, textured copper and substrate, optical blur, sensor noise, JPEG compression, and a camera that is slightly rotated, scaled and shifted relative to the golden. There should be a mild and a hard level of difficulty. The truth boxes should match how annotated photo sets are drawn and should follow the camera's geometry. The binary originals should also be kept so results can be compared.

Right now `writeSyntheticBoards` takes a bool `photo`. When it is set, an `asPhoto` lambda draws `clean` (reference copper) and `board.camera` as 60 or 200 gray plus uniform grain of ±20. Both images come from one `std::mt19937` seeded with `seed`, and both are written as PNGs in the same frame as the truth. Each truth box is just the defect centre plus or minus `extent`, clamped to the board. That has two problems. An evaluator tested on these photos never meets light falloff, blur, compression artefacts or misregistration. And a box around a defect's nominal reach is not how annotated sets box a defect.

I am replacing the bool with a `PhotoLevel` (None, Mild, Hard). Each level maps to a `PhotoRanges` table covering ramp, vignette, noise, blur, JPEG quality, copper and substrate gray levels, and geometry. Mild has no vignette and a smaller ramp, blur and geometry range. Hard has larger ramp, vignette, noise, blur and geometry ranges.

The photograph itself is built in OpenCV. It starts from textured substrate (smooth noise plus a sinusoidal weave) and grainy copper mixed by the copper mask. That image is warped by an affine geometry, Gaussian-blurred, and multiplied by a linear ramp and a radial vignette. Sensor noise is added and the result is JPEG-encoded. I keep these steps separate instead of folding them into `asPhoto`, because each one targets a specific weakness of the flat-field and thresholding code.

The golden and the camera share copper and substrate levels but get separate light draws. Only the camera gets the geometry. The golden uses the identity, because the reference is what the camera is matched against.

Determinism is a concern. One shared generator would make board k's photos depend on how many boards came before it. So each board gets its own `std::mt19937`, seeded from `seed` and `k`, and the OpenCV RNG seeds are drawn from it.

Truth boxes change for both the label set and the photo set. For each defect I scan its reach plus 2 pixels and take the tight box of pixels where the camera disagrees with the reference copper labels. I grow that box by `kTruthBoxMargin` (8). For photos, all four corners go through `geometry` and I keep the enclosing box, floored and ceiled, then clamped to the image. A box that ends up entirely outside the picture is dropped rather than clamped to a sliver.

That drop affects the defect count. Defects are now counted inside `truthText`, and `truthText` runs twice per board when photos are on. So I subtract the board's defects before the photo pass, and the printed number ends up reflecting the photo truth.

A few other things have to change. JPEGs are written as raw bytes through `folder.stage`, and a failed write raises `InputError`. The binary pair (golden-binary.png with camera.png) goes into list-golden-binary.txt, so the same boards can be scored with and without the photo degradation. The header comment and the CLI parsing of `--photo` need updating to the enum; the parsing still needs a look. The printed hint no longer says `--copper dark`, since the copper level is now drawn from a range.

Tests should pin down several things:
- The same seed and k produce byte-identical photos regardless of `count`.
- With the identity geometry, truth boxes contain every changed pixel plus the margin.
- Under a known geometry, a box maps to where the warped defect pixels actually land.
- Boxes falling wholly outside the image are omitted and not counted.
- A level of None writes no photo lists.